The ShellPopups test that opens the language and preferences popups through the menu slots assumes it is the one that builds the view router's main controller. The router is made only once per process, so when an earlier test has already built it, this test sees no main controller or stale popups and fails. It should pass whatever order the tests run in, checking the popups on the router's real main controller.

Right now the test hands ViewRouter::setFactories a lambda that stores the new widget in a local QPointer, mainController, captured by reference. It then asserts that mainController was set and compares it with ViewRouter::shared().mainController(). That only holds if this call to the factory is the one that builds the router. Because the router lives for the whole process, an earlier test may already have built it with its own factory. In that case our lambda never runs, mainController stays null and ASSERT_TRUE fails. There is a worse side too: the lambda keeps a reference to a local that is gone once the test ends, so if the router called that factory later it would write through a dangling reference.

Instead I pass a factory that captures nothing and returns a new QWidget. After ShellPopups::install, I read the main controller from ViewRouter::shared() and assert it is not null. Whichever test built it, that is the widget the popups attach to. An earlier test may also have left LanguageViewController or SettingViewController children on it, and then findChild could return a stale one. So before the first selection I delete every child of those two types with qDeleteAll over findChildren.

The rest of the checks stay as they are, only pointed at main: nothing is made before the first selection; the language popup is visible to main; opening preferences shows the setting popup and hides the language one; and reopening language leaves languagesMade and settingsMade at 1.